The main window's handlers still reach into the window layer for two things: entering "What's This?" mode and checking whether a system tray exists. They get these through a hooks object hung on the form. That ties program logic to widgets that now load only when a window must really be shown, and a run without a display cannot answer either question. Message boxes also know only OK and OK/Cancel. The wanted outcome has three parts:
- both questions go through the program's replaceable services, so tests and console runs can answer them;
- the classic box styles and answers are covered;
- the program can end at once with an exit status, in a way a test can observe.

Today the mb namespace has only OkOnly, OkCancel, Critical and Information as styles, and Ok and Cancel as answers. Dialogs has no way to start "What's This?". mnuHelpWhatThis_Click calls a std::function on a MainWindowHooks QObject that the window layer is expected to set. frmMain_Resize reads a trayAvailable flag there that defaults to true. A console run or a test never fills these in. The help item then does nothing, and Resize hides a window even when no tray can bring it back.

I'd rather extend the ports than keep the hooks. Dialogs gains EnterWhatsThisMode, so the scripted test dialogs can expect the call like any other box. A new Shell port answers SystemTrayAvailable and offers End(exitStatus). End has to stop the program with no further window events. In the program it never returns. In tests it records the end and throws, so no code after it runs.

For boxes I add the missing styles, the icon values, DefaultButton2/3 and the answers Abort through No. Buttons(style) and DefaultAnswer(style) let a console implementation, or any implementation, know which answers exist and which one Enter gives. One edge case needs a deliberate choice: a default-button flag pointing past the last button, such as DefaultButton3 on a two-button style. I also reword the InstanceGuard contract: it applies per user and program directory, the first call claims the place, and a crashed instance's place is free again. The implementation needs a look to confirm it does that.

Tests should cover:
- Buttons and DefaultAnswer for every style and default flag;
- the What's This menu item reaching the scripted dialogs;
- Resize leaving a minimised window visible when no tray is available;
- End stopping the code that follows it.